When the capture bitmap can't be selected into the memory DC, screen capture currently treats it as a failed copy. The log then shows a misleading error code left over from some earlier call. A refused selection should be logged as exactly that, with the bitmap size, and should carry no stale error code. The same goes for cropping and for config writes, so that logs point to the real cause.

Right now CaptureScreenRect folds a refused SelectionScope into `copied`. So when selected.Ok() is false, copied is false, and copyError is taken from GetLastError(). SelectObject doesn't set an error code on refusal, so whatever an earlier call left behind gets reported as the reason the copy failed. It could be ERROR_ALREADY_EXISTS, for example. I'll check for the refusal explicitly instead. In that case I log "采集失败：采集位图无法选入 DC size=WxH" with no err field and return false right away, before BitBlt. BitBlt then runs only once the bitmap really is selected. I'm not going to call SetLastError myself to invent a code, because that would just be a different misleading value. Crop and the config writer's short-write path have the same stale-code problem, and they get matching treatment.

The test needs a way to force the refusal. I'll add a helper alongside the import patch that makes SelectObject refuse bitmaps of one particular size. The test seeds ERROR_ALREADY_EXISTS, asks for a 64x48 capture, and expects exactly one refusal, an empty image, and a single log line with the size and no error code.